The level statistics screen prints every score as a bare run of digits, so large values like 2147483647 or 6090 are hard to read at a glance. Players should see the numbers on this screen grouped into thousands with commas: the overall score, the level score, the total for the level, and the bonus columns. For example, 2,000, 6,090 and 2,147,483,647. Small values such as 0, 90 or 500 should look the same as now. The value stored in progress must stay the plain integer. Only what is shown on screen changes.

Right now ShowStatistics and FillRows in TTavelor2GameScreenLevelStat fill every numeric widget with std::to_string. That covers all_scores, level_scores, total_scores, level_time_scores, and the hints and mistakes counts with their bonus columns. The result is undelimited digits. Once the saturating total reaches INT_MAX, the screen shows a ten-digit blob. Nothing is wrong with the arithmetic. The problem is only how the text looks.

I want one formatting helper, FormatThousands, and I will use it at every SetWidgetText call that shows a count or score. That way the screen is consistent. I could use a locale-aware stream or std::locale grouping instead, but that makes the output depend on the machine's locale. The tests expect a fixed comma separator. I am leaving level_time alone because it already goes through FormatMinSec. Hints and mistakes counts are small in practice, but routing them through the same helper keeps every number on the screen going one way. The stored values, SetScores(total_) and GetLevelScore, stay integers.

The edge cases are in the helper itself. Zero must print as "0". Values under 1000 must be unchanged. Exact multiples need correct zero padding in each group, so 2000 prints as "2,000" and 1000 as "1,000". INT_MAX must print as "2,147,483,647". levelScore_ comes from SaturateInt32 of a difference, so it could be negative. I still need to check whether that can happen here. Either way the helper should put the sign first and group only the magnitude, and it should not fail on INT_MIN.

Some of the existing tests compare text against std::to_string. They need literal grouped strings instead. In the complete-level case table, all_scores has to be checked as text and the integer kept separately for progress->GetScores(). So each case gets a separate expected all_scores string alongside the integer allScores. The saturation test should pin "2,147,483,647" and "6,090". The no-progress test should expect "6,700". Small values like "90", "500" and "0" already confirm that short numbers are unchanged.